When a modal dialog owned by the current page is open in the hub window (a save prompt, for instance), a zandrel:// link, an update notification or the tray's Updates entry switches pages right away. That deletes the dialog inside its own exec() and can crash the app. The wanted behaviour is that these requests wait while such a dialog is open. Once it closes, they run in the order they arrived, so the last one decides what the window shows. handleUrl should still report the link's kind immediately, so callers know it was accepted.

At present, handleUrl passes the link straight to router_.handle. The tray's updatesRequested handler calls window_->goTo on the Updates section at once. noticeActivated runs everything inside platform_.withActivationToken: for other notices it brings the window forward, and for update notices it navigates instead and may call updateAllOnceChecked. Any of these can fire while a page's dialog runs its own nested event loop, because links and notices arrive on that loop. Changing page then destroys the page, and the dialog with it, while exec() is still on the stack.

My fix is a small member, settled_, of a new SettledSteps type. It runs a step right away when no dialog is open, and otherwise queues it until the dialog closes. I route every navigating action through it. Checking for dialogs inside each caller would repeat the same logic, and refusing the link outright would lose it, so I queue instead. handleUrl has to return a kind synchronously, so I parse it with ZandrelLink::parse and only queue links that are not Ignored. For notices, bringing the window forward stays inside withActivationToken and runs immediately, since the token is only valid now and raising the window does not change the page. The update-all flag is captured by value because the deferred lambda outlives action. The whole lambda captures this, so SettledSteps needs a look: it probably must not outlive the window, and settled_ should be declared after window_.

A test should show a dialog parented to the current page and run it in a nested loop. From inside that loop it sends an install link and then an auth callback. While the dialog is open, the page must stay the same, handleUrl must return Install, and waiting() must be 2. After the dialog closes, both links must run in order, so the window ends on Account, the sign-in notice is printed and the queue is empty. I also expose settledSteps() for that check.